Saving or printing the window as a poster when its drawing area has no size goes ahead anyway and ends in a pointless or broken result. It should fail at once with a plain, translated message saying the window has no drawing area to show.

Right now writePoster picks a format by the path's extension and goes straight into writing. The scene's size is never checked. fitScale divides the target width and height by the area's width and height, so an empty area gives an infinite or undefined scale, and what happens after that is probably nonsense. The printing path in the other file, printPage, has the same gap: it begins painting on the printer without looking at the scene's size.

I'll put one check at the top of writePoster, before the format lookup, and return Failed when scene.size() is empty. The message comes from a new translated helper, emptyArea, declared in the header so printPage can return the same text. I check isEmpty and not isNull so that a zero size in just one dimension is caught too. A test should feed writePoster a scene with an empty size and expect Failed with that message, whatever the path. If practical, a second test should cover printPage the same way.